When a cards or lines template contains a "Y" date style line but its date column is hidden, reading and then saving the template silently drops that line. The template also falls back to the program's default date style. The user's chosen date style should survive a read and write round trip whether or not the date column is currently shown. Later showing the column should then bring back the style that was written, not the default.

Today `TableTemplatePart::ReadDateStyle` takes a valid letter into `dateStyle` whether or not the date column is shown. `FinishDateStyle` then overwrites it with `currentStyle` whenever the date column is hidden, and `WriteDateStyle` skips writing "Y" under the same condition. `StoresDateStyle` also keys only on the shown flag, so `KeepsOwnDateStyle` reports that a child template follows the program's style. Together these mean a hidden-column template that states a style loses it silently, even when the columns line was left as written.

I want to record whether a "Y" line was actually read. I'll add that as a per-template flag next to `dateStyle` in both the cards and lines settings. `ReadDateStyle` sets it on a recognised letter, and also on a bare "Y" with an empty field, since that is what the writer emits for a style without a letter. An unknown letter does not set it and still goes through `NoteFieldNotAsWritten`. `FinishDateStyle`, `WriteDateStyle` and `StoresDateStyle` each treat "shown or stated" as the condition. Deriving this from `dateStyle` being non-default won't work, because index 0 is a real style and can be stated explicitly. Both `CardsTemplate` and `LinesTemplate` call sites need the extra argument. I should still check whether `Reset` and any copy paths clear or carry the flag. Tests should cover three cases: a hidden date column with "Y" reads and writes the same letter back; a hidden column without "Y" still gets `currentStyle` and writes nothing; and `KeepsOwnDateStyle` is true for a child template with a stated style.